Each person page on a type 1 site needs two index lines: the plain one for the META line and the index, and the variant one for the page title. Today the whole line is built twice per page, once for each. It should be built once, with the shared parts made only once, and the output must stay exactly the same.

Today IndexRegel(persoon, variant) builds the whole line for one flavour. SchrijfPersoonPagina calls it with false for oinhoud. SchrijfPersoonKop then calls MaakPaginaTitel(persoon), which calls it again with true. So the surname cleanup, the initials and the date parsing with TekstNaarDatum all run twice for every page. The two flavours differ in only two places: the particle, which is lower case or capitalised per word, and a birth date that is not a calendar date, which is shown raw or as the number formed by its digits. I will replace the bool parameter with one function that returns both strings. The caller builds both once and passes the variant on, so MaakPaginaTitel takes a string and SchrijfPersoonKop gets a titel argument. The header comments need to change to match.

I must keep the comma logic. The particle always follows a comma, so testing for a comma in the plain line also holds for the variant line. Edge cases to watch: an empty surname, which falls back to UitvoerTekst[57]; first names with no initials, where the particle is dropped; and an empty date, which leaves a trailing ", " when the line has no comma yet. The existing tests should read the .gewoon and .variant fields and must still pass unchanged, to show that both strings are the same as before.